The batch status line under the job list misreports how far a run has come. It averages the files' percentages, so a finished 1-second clip and a 30-second file at 40 % read as 70 % of the batch, when only about 13 of 31 seconds of media are done. The time-left estimate builds on that same figure, so it is wrong too. The batch figure should weigh each file by its length: media converted over the batch's total length. The estimate should come from the rate seen so far. Failed or stopped files count as having nothing left to do, and files of unknown length still count sensibly.

Right now StatusText takes the job rows and sums each row's Percent, with negatives treated as zero. It divides by the row count and uses that mean as the batch percentage. Once the percent reaches kLeastPercentForEstimate and two seconds of converting have passed, it scales the converting time by (100 − percent) / percent to get the time left. The numbers are wrong because each file counts equally. A short clip that is finished moves the figure as much as a long file would, and the extrapolation carries that error straight into the estimate. A failed or stopped row probably doesn't sit at 100 % either, so it would drag the mean down forever.

I want the figure in media time. I'll put a small per-file record in the header: a length in ms (0 when unknown), the ms converted so far, its own percent (−1 when none yet), and whether it has ended. StatusText will take a vector of those instead of JobRow. That keeps the arithmetic testable without a model. A static Items(model) builds the records from the model's TaskStatus. The length comes from the report's TotalOutputDurationMs when there is one, because that knows the duration window. Before the first report it falls back to the source's DurationMicroseconds / 1000, clamped at zero. Ended covers tsFinished, tsFailed and tsStopped.

The arithmetic works like this. Total is the sum of lengths. An ended item contributes its full length to done. A running item with a known length contributes DoneMs, clamped to [0, length]. An item with unknown length is weighted as the mean of the known lengths, or 1000 if none are known, and contributes that weight times its Percent clamped to [0, 100]. The percent is done·100/total, and it is 0 when total is 0. For time left I'll take the rate done/converting seconds and divide what remains by it. That is the same extrapolation as before, but now in media time. The old percent threshold goes away. It is replaced by "done ≤ 0 or under kLeastForEstimate", so I also drop kLeastPercentForEstimate, and `<algorithm>` is needed for clamp.

I considered weighting within JobRow, but the rows shown in the UI don't obviously carry durations. Reading from the model gives the reports directly. So both callers change: the batch monitor's Refresh, which passed Model.Rows(), and TfrmMain::ShowBatchStatus, which passed Jobs->ShownRows(). Both will pass Items of the model. One side effect is that the UI's figure no longer depends on which rows happen to be shown. That seems correct for a batch total, but it's worth noting.

Edge cases. If every item has an unknown length and no percent, the result is 0 % and "estimating". The paused and idle paths stay as they are. An item reporting more done than its length gets clamped. The cast of the remaining seconds truncates.

For tests, the pure ones should pin down several cases. A done 1 s file plus a 30 s file at 12 s gives 41 % rather than 70 %, with 13 s left after 10 s of converting. A pause still counts for nothing. An ended file with partial DoneMs counts as whole. An unknown-length file at 50 % beside an ended 60 s one gives 75 %. Restarting after idle resets the clock. A fixture test should feed two REDARProgress reports into the model and check that Items yields the same 41 %, which confirms the model's durations flow through.